The figure renderer takes its colours from one global palette that anyone can overwrite. Tests and the print path have to swap it in and restore it around each call, and a print drawn with one set of colours can bleed into thumbnails. Each caller should supply its own colours for a draw, with a white-background default until the settings arrive.

Right now the palette header declares JwkColors() and SetJwkColors(), which stand for one shared, mutable palette. It starts as a white background with every other entry black. Every figure draw reads from that global. The print test has to save it, set the settings' colours and put it back afterwards, and the render tests set and reset it in SetUp and TearDown. That global state is why colours leak between a print job and the thumbnails. I am replacing the accessor pair with a constexpr default, kDefaultJwkColors, which has the same values as JwcColors. DrawJwk and DrawJwkData take a Palette parameter that defaults to it, and the main window keeps its own copy, handed over from the settings.

I prefer this to keeping a global with a scoped save-and-restore guard. A guard still shares state and does not tell the reader where the colours come from. Other code still needs a look. Everything that called JwkColors() or SetJwkColors() must now pass a palette or call the window's accessor, and probably the print path has to draw with its settings' colours directly. Tests should check that pen colours come from the palette passed in, and that printing on a black background still gives readable captions without touching anything global.